Parts of the code base are not laid out consistently. The benchmark program that times the GPU-style gateway against OpenCV has one-line for-loop bodies that run past the column limit. It also has an if/else squeezed onto single lines, and call continuations wrapped in ways the project's formatter would not produce. The same kind of drift is in the CPU executor and the kernel tests. Bring the benchmark into line with the project's formatter style so that running the formatter leaves it untouched and later diffs show only real edits. Its behaviour must not change.

The benchmark builds a synthetic image from 60 random discs, runs the gateway through `quarlen::InMemoryHost`, and then repeats the same work with OpenCV's cvtColor, GaussianBlur and Canny. Functionally it is fine. The layout is what has drifted. The disc initialiser is one for-statement whose braced body is wrapped by hand. The `InMemoryHost::call` arguments hang off an open parenthesis far to the right. The BGR copy into `colour` breaks its assignment after the `=`. The blur choice puts `if (s.sigma > 0) ... ; else ...;` on two single lines. A formatter pass would rewrite all of these, so as it stands every real edit nearby gets mixed with layout noise.

The approach is to apply the formatter's output, not to hand-tune a style I happen to like. The line limit looks like about 120 columns, judging by how the reflowed lines fill up, and short blocks are not allowed on one line. So the disc loop body goes on its own line, with one brace-initialiser element per line. The host construction breaks after `=` and puts the call on a continuation line, wrapping its arguments onto a second line under the open parenthesis. The pixel copy stays on the assignment line, with the index expression aligned under the bracket. The if/else becomes four lines. I am not touching any identifiers, casts or expressions. The static_casts to std::size_t in the index arithmetic, the 15x15 blur kernel and the printf format all stay exactly as they are.

The same pass needs to run over the rest of the tree, not just this file. The CPU executor has the same kind of drift in `dimText`, `takeMemory`, the free-slot lookup and the launch record string. The hysteresis and gradient tests need their own header included first and their system includes sorted. The switch in `goldSuppressed` gets expanded and the trailing comments realigned. Those files should pick up the same treatment, so the formatter becomes a no-op across the project.

Since nothing semantic changes, no new test is needed. What matters is that the build still compiles and the existing kernel tests pass unchanged. The benchmark should still print the same kind of `opencv size=... ms_per_call=...` line. Running the formatter over the file a second time should produce no changes, and that would be a good check to add to CI.